Shared memory sections used for textures are mapped lazily today, so the first read or write of every page takes a separate page fault. These sections are almost always touched in full right after they are mapped, which makes the faulting pure overhead on a hot path. Mapping should make the whole section resident at once where the platform supports it, and still build and work where it does not.

Both SharedMemory::Create and SharedMemory::Open call mmap with PROT_READ | PROT_WRITE and plain MAP_SHARED. The kernel therefore sets up page table entries only on first access. For the texture sections this code handles, the caller reads or writes the entire region right after mapping, so we pay one fault per page for memory we already know will be used. MAP_POPULATE makes the mmap call prefault the whole range, which trades those faults for a single up-front cost. I'd rather not use madvise with MADV_WILLNEED after mapping, because that is only a hint and takes an extra call.

MAP_POPULATE is Linux-specific, so I guard it with #if defined(MAP_POPULATE) and fall back to MAP_SHARED alone. I put the chosen flags in a single constant in the anonymous namespace so the two mmap sites can't drift apart. The comment next to it records why. The cost is that mapping a very large section now blocks until it is populated, and memory gets committed even if a caller only touches part of it. Error handling stays the same: MAP_FAILED still closes the fd, and Create still unlinks a segment it created. A test should check that Create followed by Open still sees shared contents, on builds both with and without the flag.